Each benchmark program copies the same block of setup code to turn a temporary folder into a working, off-line application installation with its database. That block is duplicated three times, and it silently ignores a failure to write the settings file. It should live in one shared place, and every setup failure should come back to the caller as a message.

Today bench_print, bench_medicine_import and bench_prescription_save each do the same setup. They set ZORVIK_APP_DIR and ZORVIK_ASSUME_ONLINE=0. They point XDG_CONFIG_DIRS and XDG_CONFIG_HOME at config folders inside the temporary directory. They set FIREBIRD_LOCK only if it is empty, so a lock folder the caller already chose stays in place. Then they call testsupport::InstallSchemaTools, write pSettings.ini with trace off, and call CheckForSetupInstallation. The ini open and write results are never checked, and an exception from CheckForSetupInstallation escapes main with no message.

The test helpers already have CreateInstallation, but it takes a ScopedAppDir and asserts, which does not suit a standalone main that wants to print an error and return 1. So I'll add a sibling to the same helper header. It takes a plain folder path and returns an empty QString on success or a message on failure. It writes the ini by joining the folder path with the file name rather than calling AppFile. It catches std::exception around CheckForSetupInstallation and returns what(). Each benchmark then includes AppFolder.h and keeps its existing print-and-exit-1 branch. A check worth having: the function returns an error when the folder cannot be written, and a database ends up attached when setup succeeds.